The depth-first matching tests check the visited marks of the X nodes one node at a time. When a mark is wrong, the failure output shows only scattered single values, not the whole state of the marks after the search. I want each test to compare the marks of all X nodes at once, in problem order, so a failure shows every mark together. The breadth-first tests should get the same treatment.

Today FailedSearchesKeepTheirMarks makes four separate EXPECT_EQ calls on xNode(k)->visited, in the order x4, x2, x1, x3. SuccessfulSearchesClearTheirMarks loops k from 1 to 5. Both tests then check path and reached for emptiness in two separate assertions. My plan is to add a shared helper in the common test header, next to checkedMatchingSize. It walks G.nodes from index 0 up to G.endOf(G.source) - G.source->first and collects each visited value. That range probably covers exactly the X nodes, in order. Each test then compares the result with one vector literal: {1, 1, 0, 1} for the failed search and five zeros for the cleared case. This also fixes the number of X nodes. Doing it this way, and not by just folding the loop into a macro, means gtest prints both full vectors on a mismatch.

The header needs cstdint and vector. While I'm there, I'll wrap the kMarksCleared literal at the header line so it reads cleanly. I'll also merge the two emptiness checks into one EXPECT_TRUE. That is shorter, but a failure will no longer say which queue was non-empty. I accept that cost. The BreadthMatch tests change the same way, with bfsQueue in place of path.